The recording benchmark tool and the recording tests do not follow the project's formatting rules. Some lines run past the column limit, one call is wrapped when it would fit on one line, and an include is out of order. Bring them into line so that formatter checks pass cleanly.

In the benchmark's Make function, the expression that builds each sample (a 437 Hz sine plus an 874 Hz sine plus a small noise term) is split at a point that leaves its first line too long. Meanwhile, the usage message in main is wrapped across two lines even though it fits on one. I am re-wrapping the sample expression so the 874 Hz term starts the continuation line, and joining the fprintf call into a single line. This is whitespace only: operand order and arithmetic stay the same, so the generated counts and the exit code of 2 stay the same.

The test file has the same kind of problem. The functional include sits out of alphabetical order, and several statements run too long: the replay for-loop header, the block-compare loop, the sine fill in OverviewTest, and the thread lambda in the cancel test. I am fixing those by re-wrapping them as the formatter would, not with hand-chosen breaks, so a later formatter run leaves them alone. No new test is needed. The existing replay and overview tests should pass unchanged, which shows the behaviour did not move.